The status window's progress API is awkward. Callers must keep a mutable qint32 around only because `setCompleted` takes the max by reference and may rewrite it. Progress is also reported in an opaque bar width of 5625 units, not as a plain share. I want `setCompleted` to take the total and done count by value, and the window to expose progress as a fraction from 0 to 1. The on-screen behaviour should stay the same.

Today `StatusWindow` holds a `ProgressBar` from the preview progress header. `setCompleted(qint32 &MaxValue, qint32 CurrentValue)` forwards to it, and a max below 1 is raised to 1 in the caller's variable too. `reset()` rebuilds the bar and takes its caption, "Preparing To Preview File Name Changes". `layoutBar()` divides `m_bar.width` by `ProgressBar::FullWidth` and clamps the result. Because of the reference parameter, `PreviewWindow::rename` and `UndoFlow::run` declare throwaway locals. The `Job::completedChanged` connection also needs a lambda instead of connecting the slot directly.

I'll store a `double m_fraction` computed by a shared `Progress::fraction(total, done)` in the base progress header, so the window no longer carries a bar object. `layoutBar` can then scale the inner track width by the fraction directly. The fraction function must handle a total of zero or less by counting it as one, clamp a negative done count to 0, clamp an over-full one to 1, and work for totals up to the qint32 maximum. The starting sliver of 15 out of 5625 becomes a constant fraction, and the preparing caption moves to a named string. The window's getter changes from `completedWidth` to `completedFraction`, and callers pass their values directly. Tests should check the fraction for each edge case, that the drawn fill stays in proportion inside the track, and the initial 15/5625 value.